Printed worksheets leave no room for the answers. The sheet painter shrinks the cell font only until the widest question line fills its column, so a child has nowhere to write the result after the equals sign. When the chosen size cannot be kept, nobody is told. Each line should keep blank space after it that fits the longest answer in handwriting, and never less than a couple of digits. The whole sheet should still print in one size, as large as fits. The worksheet window should be able to say which size is printed and whether column width or row height forced it.

Today the fitting happens in the SheetPainter constructor. It measures every cell in the mono face at the chosen size and compares the widest against columnWidth less twice the padding. It scales the size down in proportion if needed, then scales again if the line height is taller than rowHeight, and floors the result to quarter points. The size lives only inside the painter. Nothing reserves space for the answer, so a long line runs right up to the next column. The layout, which the window can read, knows nothing about the printed size or why it shrank.

I want the fitting to live in SheetLayout::compute, after pagination. Each line needs its text width plus an answer room, and that room is derived from the font's digit advance: a handwritten digit is about one and a half printed ones, so 1.5 × answerLength digits, with a floor of 2.5 digits so that a one-digit answer still leaves a gap. When answerLength is zero or less there is no room. The layout keeps cellPoints, answerRoom, a Limit that says whether column width or row height was the binding constraint, and a cellFont() built from cellPoints. The painter then just uses m_layout.cellFont() and SheetLayout::kCellPadding. That means inTwips has to move out of the painter into a shared place, probably the font header, because the layout needs it too.

Scaling in proportion is what the code suggests, but hinting makes advances grow unevenly, so a proportional guess can land just over the limit or well under it. Instead I take the proportional estimate, floor it to a half-point step, and clamp it between one step and one step below the chosen size. Then I walk down while it does not fit and up while the next step still fits. That gives the largest half-point size that really fits, and it shows up as a tidy number in a note such as 15.5磅. If the chosen size already fits both ways, it is kept and Limit stays None. The limit goes to whichever of the two scales is smaller. Divisions guard against an empty sheet by taking at least 1.0 as the measured width and height.

Other pieces follow. The painter constructor becomes empty. The header and footer text switch to their own paper font. Something still needs to turn the layout into the note the window shows, and the tests use printedSizeNote for that, so I should check where it lives.

The tests should cover several types, levels, column counts and font choices. Some cases should keep the chosen size and give an empty note. Others should shrink, and then the exact note text is pinned. The answer room should be at least 2.5 digits and at least as wide as every actual answer at the printed size. Half a point more should not fit. The margin test should grow to check that nothing is painted inside the answer room either.